The break window only half-lists hardware breaks. After the software breakpoints it reserves a single extra line, and every row past the software entries comes back blank. The hardware-break heading and its channel lines never show, even though the window's key operations already aim at those lines to toggle or delete a channel. The window should show the same hardware-break heading and channel lines that the hardware-break listing prints. Those lines should follow the software breakpoints so users can see and act on each channel.

Today FormatBreakListRow clears the buffer and returns for any row beyond SoftwareBreakpointTable.count. CountBreakListRows returns count + 2, with a comment saying the hardware lines come later. The window's engine code already maps line count + 2 onward to channel 0 upward for toggle and delete. So the rows exist in the numbering, but they render empty and most are never counted. Row count + 1 is the hardware heading. That makes the total count + 1 + kHwBreakListLines: the software heading, the entries, then the hardware heading and the four channels.

Rather than write the hardware formatting a second time, I want to reuse CmdHwBreak in kModePrint, passing the line index k (0 for the heading, 1 to 4 for a channel) as the argument. I'll capture its console output into a local buffer with BeginConsoleCapture and EndConsoleCapture. Then the window and the listing can't drift apart. While capturing, I clear EngineInTaskFlag so the handler neither yields nor prints task mode lines, the same trick ClearTargetState uses, and I restore it afterwards. The captured text probably ends in a line feed, so I'll cut at the first newline with strcspn and copy with StrCopyLen to respect the caller's size. I need cstring and target/cpu_settings.h, where the handler and its mode constants now live.

Tests should pin TotalLines and the listed break count as count + 1 + kHwBreakListLines, and the shell tests already change to that. I'd also check that a hardware row's text matches the corresponding BH listing line, carries no trailing newline, and stays within the given size.